The fast path that parses dates against the strptime regex cache trusts a one-time check of that cache. The check reruns only when the cache object or the LocaleTime object is a different object. If code adds, replaces or removes entries in the same cache dict, we keep using the stale verdict and may parse with expressions we never vetted. After a failed check, a later call can also wrongly reuse old facts. Any change to the cache's contents should trigger a fresh check before the cached facts are used.

Today read_decidable compares the incoming cache and locale_time against held.checked_cache and held.checked_locale by identity. When they match, it returns held.checked without looking at the cache again. The dict watcher on_change clears held.clean on any event, but it is only registered on the cache's __dict__ (cache_dict), on the locale objects and on the module dicts. It is never registered on the cache dict itself. So new or altered items in the cache go unnoticed by both read_current and read_decidable.

I'll add the cache dict itself to the set passed to detail::watch in read_current. Then item changes clear clean, and on_change can tell when the dict it was handed is held.checked_cache and set a new held.recheck flag. read_decidable then also reruns check_cache when recheck is set, and clears the flag before doing so. I prefer this to comparing sizes or keeping a snapshot of the items: a length check misses replacements, and the watcher machinery already exists and costs nothing when nothing changes. One subtlety: if the recheck fails, held.checked_cache still points at the same cache and recheck is now false. The next call would then take the fast path with stale facts. So on a non-usable result I Py_CLEAR held.checked_cache, which forces a check next time. That implies held.checked_cache is an owned reference; I should confirm check_cache takes a reference when it stores it.

Tests should cover three things. First, after one successful parse, inserting or replacing an entry in the same cache dict must lead to a re-check. Second, a cache that fails the check keeps failing, or is re-checked, on the next call rather than reusing old facts. Third, untouched caches keep the fast path.